The biwa, sanshin, gagaku, narimono and koto renderers each hold the same things: a screen glyph sheet, a page glyph sheet, and a page content object that points at the page sheet. Each also repeats the same sheet loading, the same pageContent override, and (in most of them) the same copy-deletion guard. This should be defined once and shared by all five families, so a sheet or page-content fix only has to be made in one place.

Today each of these renderer classes derives straight from NotationRenderer. Each keeps sheet_, pageSheet_ and a family-specific page_ member, such as BiwaPageContent. Its constructor loads both sheets by the screenId and pageId of its sheet constant and builds page_ over pageSheet_. Gagaku also passes wind to its page content. Each overrides pageContent to return &page_, and Biwa, Sanshin, Gagaku and Narimono delete copying, because page_ refers to pageSheet_. I plan a class template, SheetPairRenderer, over the page-content type. It takes the sheet constant, plus any extra page-content arguments such as the gagaku wind, and owns the sheets, the page content, the override and the copy guard. The other way would be a non-template base holding a PageContent pointer, but that still forces each family to own and build its own content.

The base must be built before decorations_ and wind_. Its member order must load pageSheet_ before page_. The koto comment about page layout moves to the file header. Existing drawStrip code that reads sheet_ probably needs a protected accessor or protected members. A test should check that pageContent returns the same non-null content for each family.